The `seltree N` and `viewer NAME` script commands do nothing today, because their handlers are empty stubs. Scripts that open the selection tree or the gallery viewer therefore show nothing. Both commands should open the real selection tree and gallery viewer modes, so games that use them work.

Right now `DispatchCommand` sends `kCmdSeltree` to `sub.SelectionTree(arg)` and `kCmdViewer` to `sub.GalleryViewer(arg)`. Both are empty functions in the subsystem entry points, so the commands only cancel auto-skip and then return 1. The gallery's mouse handling, frame, start-up and state also sit behind stubs. I'm giving the engine real `GalleryViewer` and `SelectionTree` members, each built with the engine. That is better than filling in the `SubsystemEntryPoints` forwarders, which would just add another hop to empty code. The tree takes a number, so I parse the argument with `ParseInt` the same way the sleep case does before calling `SleepCommand`. The viewer keeps the raw name.

Other places have to change with it. The stubs and their declarations go away. Start-up has to start the viewer and load the tree table. The mouse-down and mouse-move routing for mode 6 and the tree hover need updating. The old `ChoiceClick` helper goes too, and every choice click, the selection tree's included, now confirms through `choices_` directly. Saving should write "gallery" and "selection_tree" state. A test should check that `seltree` with a number opens that tree, that `viewer` opens the named view, and that auto-skip is still cancelled with `false` for `seltree` and `true` for `viewer`.